The linear-system solver can't be interrupted. A large solve through gaussian_solve or solve_linear_system runs to the end even after the user has asked to stop. Other long-running computations in the library already respond to cancellation. The solver should also stop promptly when asked and report that it was interrupted. Existing callers that never cancel must keep their current behaviour without any change.

Right now gaussian_solve first checks that the augmented matrix has the right shape. It then runs partial-pivot elimination column by column to completion, with nothing a caller can use to stop it, and solve_linear_system builds the augmented copy and hands it straight to it. Elimination is cubic in n, so a big system can take a long time, and a stop request has no effect until it finishes. Other routines such as acf, covariance_matrix and mwr are gaining a Cancel& parameter polled through a CancelPoller. I want the solver to follow the same pattern instead of inventing its own check.

I'll add a Cancel& parameter to both functions, defaulting to never_cancel() in the header so existing call sites still compile and behave as before. solve_linear_system passes it through. In gaussian_solve I create a CancelPoller before the column loop and tick it once per pivot column, at the top of the loop. The weight is (n - c) * (n - c), which roughly matches the remaining work in that column's elimination, so polling frequency follows actual cost and not the column count. If the poller reports a stop, I return numerical("interrupted"), the same message acf and covariance_matrix use. The header comment should say that an interrupted solve fails this way.

A test should check that a pre-cancelled Cancel on a non-trivial system yields the interrupted error. It should also check that the default argument still returns the same solution and the same singular-pivot errors as before.